The live guide is read from the broadcast only where the caller wires a section handler into the multiplex reader by hand. The streaming server does not read EIT from the tuned multiplex at all. Both should follow whichever multiplex is tuned, and the server should save what it learns.

Today WindowGuide hands out a std::function from sectionHandler() that captures `this` and pushes each section into collector_. Someone else has to install it on the reader for PID 0x12, and nothing ties its lifetime to the guide, so the reader could call into a destroyed collector. channelStarted also tells the collector the multiplex through setMultiplex. I want the guide to own its attachment. A GuideTap member, declared after collector_ so it is destroyed first and leaves the reader before the collector goes, joins the tuned mux's reader through follow(TunedMux&). A second call must not join twice. When follow sees a new frequency, it first saves the old multiplex's guide. When a channel has frequency 0, channelStarted makes the tap leave. The collector's multiplex is probably tracked through the tap now, and that still needs a look.

The same tap goes into TvServer, joined after every successful startSource. That includes the restart in streamTo when a source ended by itself, or the guide would go quiet after a read error. The server also gets a save, at most once a minute and only if sections were seen and the revision changed. Tests should pin down one join per follow, leaving on frequency 0, and a save on a change of frequency.